The template editor's grids should number and check what is typed into them. When rows are added at the end of the names grid or the courses-and-subjects grid, each new row should show and store the number that follows the last one, so the saved template lists MAT as 1 and LEN as 2. The BLOQUE column should accept only letters from its list. A lower-case letter should be taken as its capital. Any other letter, or two lines pasted at once, should be refused. Wrong numbers or stray block letters end up in the saved template and in the groups made from it.

The PlanningWindows test for the template editor builds a template, types two rows into the names grid and two subject rows into DBGridAsigCurPl, then saves. At the end it checks TablaAsigCurPl. Today it checks only NIVCUR, BLOQUE, ABREV and NHORAS. It never looks at field "N". That leaves room for rows typed at the end to show a number in the grid's first column that disagrees with what is stored. It also leaves room for several rows to share a number, or for the numbering to be fixed only later. I suspect the append path in the grid leaves N unset, or sets it without regard to the last row, but I still need to read that code to confirm.

I want the number given when the row is appended: one past the last row's N. Renumbering all rows at save time would look simpler, but the grid would show a wrong or empty number while the user works. That is exactly what the names check reads through GridModel()->index(r, 0). So the test checks the grid display and the stored Integer("N") side by side in the names grid, and the stored Integer("N") right after the course rows are typed. It also checks the saved subjects table, keyed by ABREV so that row order does not matter, expecting MAT 1 and LEN 2.

The second part is the BLOQUE column of the courses grid. It probably accepts whatever is typed or pasted. The test already has a table of pastes for NHORAS and SESIONES, where a null kept value means refused and the cell stays as it was. BLOQUE fits that same table, so I add to it rather than writing a separate harness. "W" is a letter that is not in the list, so it is refused. "X\nY" is two lines, so it is refused whole. "o" becomes "O". "C\n" becomes "C", because a single copied cell keeps its trailing line break. This matches how one copied cell is treated in the header texts dialog, where "45\n" is kept as "45".

Typing needs its own check, because the key path is not the paste path. I open the editor with F2, select everything with Ctrl+A, type "Q" and then "c", and press Return. The cell should end up "C". That means the Q is dropped where it is typed, and the lower-case c is raised to a capital. I limit the check to the letters the test uses, C and O accepted, W, X and Q refused. The list itself comes from the column's definition, and the validator should read it from there rather than hard-code letters in the test or the code.

On the code side, the BLOQUE rule probably belongs with the existing cell rules that already refuse bad NHORAS and SESIONES values. Then paste and typing go through the same check, and a refusal gives the same kind of message. The numbering belongs in the grid's append of a new last row. I must make sure it does not disturb rows inserted in the middle. The existing assertion that a row typed at the end stays there should keep holding.

The tests should pin down a few things. The numbers must be right both as displayed and as stored, at the moment of typing and after saving. A BLOQUE letter outside the list is refused, on paste and when typed. A lower-case letter is raised to its capital. A multi-line paste is refused whole, while a single cell with a trailing newline is accepted.